The controller classes expose their operations under widget-event names such as cmbxPortaSerialChange, ButtonBuscaPortaClick, PortComboBoxSaidaChange, ButtonEnviaTesteClick and HidDeviceControllerEnumerate. Tests and the UI call these as if they were ordinary operations. The public API should be named for what each operation does, not for the widget that fires it.

Today the link controller and the output port are driven through methods named after combo boxes and buttons. This test picks port 3 through cmbxPortaSerialChange and starts a search through ButtonBuscaPortaClick. The other test suites do the same, and so do the connects in PaginaPortaComunicacao. These names tie the controllers to one particular form. They read oddly when a test or some other caller uses them with no widget involved.

I am renaming the methods rather than adding new wrappers next to the old ones. Keeping both names would leave two ways to do the same thing. The new names describe the action: EscolhePorta, BuscaPorta, EnviaTeste, ProcuraHid and DefineBaudRatePorIndice. Every caller has to move in the same change: this test, the simulator, porta-saida and controlador tests, and the page's connects. The behaviour must not change. Return values must stay the same too; for example, EscolhePorta on the output port still returns the port left open. The existing assertions should pass unchanged and confirm that.